Every config editor (shock, discharge, performance, charge time, choice editors) repeats the same resize-to-layout handler and the same lock handler that re-enables inputs and locks the guide settings. The copies can drift apart. That shared behaviour should live in one place, and each editor should only supply its own input-enabling and layout.

Today each editor class declares a protected resizeEvent that calls XConfigEditor::resizeEvent and then runs Layout through Handle. It also has a LockedChanged override that calls EnableInputs and then LockTestGuideSettings. XShockConfig is the only one that differs: it hides its drop-down first when locking. I'll move both handlers into XConfigEditor. I'll also declare EnableInputs and Layout there as pure virtuals, so the base can call them and every concrete editor must provide them. I prefer this to a helper the subclasses would have to remember to call. XChoiceEditor already had a virtual Layout with a default of LayOutTwoLists, so that becomes an override.

XShockConfig keeps its LockedChanged but delegates to XConfigEditor::LockedChanged after HideDropDown. The other editors drop their own LockedChanged and resizeEvent entirely and mark EnableInputs and Layout as override. Any other XConfigEditor subclass will now fail to compile until it implements both, and that probably still needs a look. Tests should pin down that resizing any editor still re-lays it out, and that locking still disables inputs and locks the guide settings. For the shock editor, locking should also still close the drop-down.